Loading or starting a sound channel currently holds the engine lock for the whole slow part of the job. That covers reading the file from disk or the pack, opening the Ogg decoder to check the stream and read its length, channel count and rate, creating the audio buffers, and, on a start, seeking and decoding the first half. Any other thread that needs the lock stalls behind this I/O and decode. The goal is to do that work outside the lock. The channel should end up in the same state and return the same result codes as today, and releasing a channel while the work is in flight must stay correct.

Today `OpenSoundFile` does everything in one pass. For `ROOT_CHANNEL_ID` it callocs and builds the silent wave. Otherwise it runs `LocateExact` and `ReadLocatedFile`, rejects sizes above `INT32_MAX`, and stores the image on the channel. It then calls `OpenChannelDecoder`, and on a negative result it calls `ReleaseChannel`. For Ogg, `OpenOggChannel` opens an `OggStream` over `channel->fileImage` and checks `ov_seekable`, `ov_streams == 1` and `ov_info`, returning -1030, -1040, -1045 or -1050. It takes the length, closes the stream, checks the channel and rate bounds, and calls `CreateChannelBuffer`. The header says all of this runs on the sound thread inside `g_criticalSection`, so the file read, the vorbis header parse and the buffer allocation all happen under the lock.

None of the read or the probe needs the channel. It only needs the file name or the image bytes. So I want to split `OpenSoundFile` into a read step that returns a malloc'd image and a size (or -1020), and an open step that hands the image to the channel and opens the decoder. `OpenSoundFile` then becomes just these two steps in sequence, which keeps the existing in-lock path unchanged for callers that don't do work ahead. The silent wave goes through the same open step. The Ogg check also becomes a function over an image and a size that returns a small result record: a code plus length, channels and rate. `OpenOggStream` gets an overload over the raw image, and the channel version forwards to it.

Buffer creation is the awkward part. `CreateChannelBuffer` fills a channel, so I make the buffers ahead on a scratch `SoundChannel` owned by the probe and remember its result and the device it used. Under the lock, `OpenOggChannel` moves the format, the byte counts, and the `carry`, `scratch` and `buffer` pointers into the real channel, and returns the saved result as if it had made them itself. It does this only when the probe's device is still `g_directSound` and the channel holds no buffers yet. Otherwise it falls back to creating them in place. Whatever is not taken is freed separately, including releasing the audio buffer through the platform call. The alternative is to make buffers under the lock every time. That is simpler, but it leaves the allocation cost where it is now. The device check matters because the sound device can be replaced between the probe and the open.

Edge cases need care. With `SoundMode()` at 0, `OpenChannelDecoder` returns 0 before touching the probe, so the ahead-made buffers must still be freed afterwards. The format-bounds check stays in the open step even when the probe succeeded, and a bad format still returns -1050 and sets no buffers. A probe failure returns its code before the length is stored, which matches the old order. The old code set `lengthMs`, `loopEndMs` and `sourceFormat` before the bounds check, and I keep that order.

`ReleaseChannel` must change too. A start's first-half decode borrows `fileImage` outside the lock, just as the refill does, so freeing the image must be deferred to whichever job holds it. If the refill already took the image, the start work must be told there is no image. That prevents either side from freeing it twice, and the channel frees it only when neither took it.

Tests should pin down several things. A load with prepared work gives the same state, length, loop end and result codes as the plain path, for a valid Ogg file and for each failure code. Buffers made for a different device are not adopted and are freed. A channel that fails to open keeps nothing. Releasing a channel while a refill or a start's first half holds its image frees that image exactly once.